The View list in the protocol form does not follow the picture the anatomy view shows. If the picture changes some other way, such as a protocol being chosen or deleted or a step landing on another picture, the list keeps the old row highlighted or highlights none. It should always highlight the row of the picture that is on screen, so the two never disagree.

When the model sends CLoadImageCmd, OnModelNotify only refills the points list through FillPointsList. The View list's selection changes only when the user clicks a row. So a load started from anywhere else leaves a stale highlight. These loads include choosing a protocol, deleting one so the next is picked, and stepping onto a point on another picture. I'll treat the model's GetCurrentImageId as the truth. On every load notification, a new helper walks the list rows and compares each row's CTovricImage item data m_nIID with the current image. It selects the rows that match and calls EnsureVisible on the first of them. Doing it in the notification covers every path at once, so I don't need to patch each caller.

Setting the selection programmatically would probably fire the list's own selection handler and reload the image. I'll wrap the change in a CFilling guard on m_nFilling, as the fill routines do. If nothing matches, for example when no image is loaded and the id is 0, the selection is simply cleared. The helper needs a private declaration in the header. A test should walk through starting up, choosing a row in the list, Delete Protocol, choosing a protocol, and selecting a step on another picture. After each one it should check that the current image id matches the highlighted row name.